Two gaps in the region code need closing. When dead regiments are taken out on return, stale regiment files stay in both army folders past the new count, so a later read can pick them up again. A sight value far larger than the region, as a damaged save can carry, should see no farther than the largest sight that means anything. The zone should be cast at once, not with wasted work or odd results.

On the return step, the army header in each folder is rewritten to the survivors' count ("nbRegiments 2") and the survivors are renumbered from regiment0. But the files for the old higher indices probably stay on disk. The existing test checks only the header and the renumbered files, so an old regiment2.txt would go unnoticed. It could later be read by code that lists the folder, and it disagrees with the header. I want the cleanup to delete every regimentN.txt at or above the new count, in both folders. The test should assert that regiment2.txt is gone from each one, with the folder named in the failure message.

For sight, RegionZoneAccessible__miseAJour casts the zone from each regiment's vue. Nothing seems to stop a very large value, like 100000 from a corrupted save, from driving the cast. That can cost a lot of time, or give a zone that differs from one at the real limit. I'd rather clamp vue to the largest sight that matters than reject the save. Rejecting would refuse a game that is still playable, and past the region's size a larger sight adds nothing anyway. The test should set vue to 100000, take the zone, then set it to the maximum and require an equal zone. It should also check that a far cell such as (10, 30) is reachable, so the clamp doesn't quietly shrink the sight. The existing check with vue 0, only the regiment's own cell, should still hold.